Sorting or comparing byte-string keys spends more time than it needs in `compare_bytes`, because every comparison goes through a full `memcmp` setup even when the keys already differ at the very first byte, which is the usual case for neighbouring keys. Comparisons should get cheaper in that common case, and results must stay exactly the same.

Right now `compare_bytes` reads both lengths with `PyBytes_GET_SIZE` and calls `std::memcmp` over the shorter length. It only looks at the lengths when that returns zero. For keys that split on their first byte, which is what neighbouring keys mostly do, the call overhead is pure cost. My plan is to compare the first bytes inline before the `memcmp`, and to cast them to unsigned char so the order matches `memcmp`'s unsigned byte ordering. If the first bytes differ, return -1 or 1 straight away.

The shortcut must only run when both lengths are positive. An empty bytes object has no first byte worth reading, and the empty-versus-nonempty ordering should still come from the existing length logic. When the first bytes are equal, control falls through to the unchanged `memcmp` path.

A test should cover bytes of 0x80 and above against low bytes, to catch signed-char mistakes. It should also cover empty operands, and equal-prefix keys with different lengths. All of these should give the same ordering as Python's own bytes comparison.